Start-up now moves the proxy environment variables aside so the HTTP library and child processes don't pick them up. But on desktops other than GNOME and KDE, the desktop proxy lookup reads its settings from those same variables, so it now finds none. The lookup should see them again.

Right now askDesktopProxy creates a libproxy factory, asks it for the proxies for the URL and keeps the first answer. On GNOME and KDE libproxy reads the desktop's own settings. Anywhere else it falls back to its environment source, which reads HTTP_PROXY, HTTPS_PROXY and NO_PROXY. Start-up now copies those to names ending in _ZEMSAVED and clears the originals, so this lookup silently comes back empty. I don't want to keep the variables in place for the whole process: the point of moving them aside is that the transfer library and later children never see them. So the helper withProxyVariablesBack restores only the three that libproxy reads, and only when the live variable is still empty. It runs the callback and clears them again afterwards.

I wrap the factory creation, the query and the freeing all inside the callback, because libproxy probably reads the environment when the factory is built as well as at query time. The early exit on a null factory becomes a return from the lambda, and answered stays false. A test should pin down several things. The lower-case and upper-case forms both reappear inside the callback. ALL_PROXY and SSLKEYLOGFILE stay hidden. A NO_PROXY the caller set again is left alone. The restored variables are cleared afterwards while the saved copies survive.